StackCollapse can write its median as HDF5, but doing so always writes a whole new file. Naming an existing FILE.h5::/DATASET as the output wipes out everything else in that file. The only thing refused today is a file that holds a multi-frame stack. On the input side, an HDF5 stack is recognised only by its name, so an HDF5 file with some other name is read as a detector frame file.

The output should behave as follows:
- FILE.h5::/DATASET adds the median to the existing file, and every other object in it stays untouched.
- Plain FILE.h5 makes a file holding the median alone. It may replace only a file of earlier medians.
- Anything else in the way is refused before any work is done.

Any HDF5 input should be read as a stack, whatever its name.

Today `write_median` chooses HDF5 with `is_hdf5_path(outFN)`. It calls `write_hdf5_frame` with the file and a dataset name: the one given after `::`, else the input's, else /median. That call always builds a new file in memory and replaces the path whole. The only guard is `stack_output_free`. It uses `::access` and `Hdf5Stack::open`, and refuses only when the file already holds a stack of more than one frame. So a user who names FILE.h5::/dark_median to put a median beside their data loses the rest of the file. The `::/DATASET` form promises "put it there", and the writer treats it as "make a file with only this". On input, `hdf5In` is also a name test, so a renamed HDF5 file ends up in the frame-file path and fails in a confusing way.

I want the output form itself to decide the behaviour, so I'll pass an `Hdf5Target` to `write_hdf5_frame`. `WholeFile` is used when no dataset is named, and keeps today's semantics of a file holding that dataset alone. `Dataset` is used when one is named: it adds to an existing file, or replaces an earlier median of that name. In both cases the file is replaced whole or not at all, and an added dataset goes into a copy that replaces the original.

I considered adding a separate flag for "append". I rejected it because the `::` syntax already carries that intent, and a flag would let the two disagree. The decision of whether the output is HDF5 moves to `hdf5_output`, which looks at the name and at the file already there. Without that, an existing HDF5 file with a plain name would be overwritten as a frame file.

The refusal rules belong in the HDF5 layer, so I'll replace `stack_output_free` with `hdf5_frame_destination_free`. `run` calls it before the median is computed, so a long collapse doesn't end in a refusal. What counts as "an earlier median" must be exact:
- a two-dimensional dataset carrying only the attributes source_file, source_dataset, frames and written_by;
- in groups without attributes.

Older medians lack written_by and must still count. Anything else in the way is refused with an Output error that names it and ends "Nothing written.". That covers another dataset, a group, a link, or a file that isn't HDF5. An empty file counts as none. `put_frame` now writes the written_by marker. I'll also stop tracking object times in the dataset header, so that writing the same frame again produces the same bytes.

On input, I'll route the choice through `frame_input_form("The input file", inFN)`, which detects HDF5 from the file and can fail with its own error. That error has to be reported through `fail` before the same-file clash check. The same swap is needed wherever `is_hdf5_path` picks the input reader. That includes `read_frame` in the frame-reading tool and `median_file` in the Python binding. Other callers probably need a look too. The help text, and probably the man page, must describe the two output forms and name-independent input. The `<unistd.h>` include goes, since `access` no longer lives here.

Tests should cover the following:
- Adding FILE.h5::/median to a file with other datasets, groups and attributes leaves them byte-for-byte intact.
- Rewriting the same median into that dataset succeeds.
- Writing onto a non-median dataset, a group, or a link is refused and leaves the file unchanged.
- Plain FILE.h5 replaces a file of medians, including old ones without written_by, but refuses a file with anything else.
- An empty existing file is accepted.
- A non-HDF5 file at an .h5 name is refused.
- An HDF5 stack with a non-.h5 name is collapsed correctly, including 32-bit pixels.
- Writing the same median twice as a whole file gives identical bytes.